When a data table cannot be opened or reading stops, the export still reports a bare record manager status number, such as "cannot open it (status 30)". Export should name the cause in plain words wherever one is known, for example a full disk or a locked file, so users know what went wrong. Other commands should word such failures the same way.

Right now ExportTable builds its open-failure message from std::to_string(status) and only gives a number. Its read-failure message uses RecordStatusText, which lives with the table writer. That helper names disk full, I/O error, access denied and file locked, and falls back to "record manager status N". The writer, the report's receipt and estate reads, and stat each write their own "status N" string as well. So the same failure reads differently depending on the command, and most places give the user only a number.

I'll use one shared StatusText in installation. It keeps the readable causes with the code attached and gives a plain "status N" for unknown codes. That way the open message can wrap it in parentheses without saying "status" twice. Both spots in export call it. RecordStatusText goes away, and the other callers switch over too. The test moves to StatusText and should check that kRmNotOurFile now reads "status 30".